The decode service sometimes gets killed for no reason while the application is still running. It should stay alive for the whole life of the application and die only when the application itself exits. Unexpected deaths break decoding partway through a session.

Right now DecodeServiceLauncher::launch calls posix_spawn on whatever thread the launch request happens to arrive on. The service asks to be killed when its parent goes away. On Linux, "parent" means the thread that did the spawn, not the process. Requests come in on worker threads that retire when they go idle. Once the worker that spawned the service retires, the kernel sends the death signal, even though the application is fine. Leaving the service's setup alone and spawning from the main thread would mean coupling the launcher to the UI loop.

The fix is to run the posix_spawn call through a SerialQueue from platform/dispatch.hpp. The queue is a function-local static that is allocated with new and never freed, so its one thread lives as long as the application. syncResult hands back the spawn's error code, so the existing handling of ENOENT and other errors stays the same. All the argv and envp data, plus the file actions, are captured by reference. That works because the call is synchronous, and the actions are still destroyed afterward on the calling thread. I still need to check that this queue really keeps one long-lived thread and never retires it when idle. A test should launch the service from a short-lived thread, let that thread exit, and check that the service is still running.